The benchmark tool can't fetch https pages from the benchmark's own test server when run natively. That server's certificate is signed by a test root that only the system store knows about under Wine. The count and read-lines modes should accept a test CA, supplied through the environment, alongside the system roots. That lets https throughput be measured natively too.

Today Count and ReadLines call InitHttpStream and then go straight into the timed Best loop, opening the url through net::CountPageLines or OpenUrlForReading. Any https connection is verified only against the system's trust store. Under Wine the test root is already in that store, so it works there. Natively the handshake fails, and the count mode reports the failure text through stderr.

I'll read an environment variable, VW_TLS_CA, and if it is set, pass it to a test-only hook in the platform TLS layer, platform::TrustExtraRootsForTests, so the root is trusted in addition to the system's, not instead of them. The hook needs to exist in platform/Tls.h, probably alongside its implementation. I'll call it once per mode, right after InitHttpStream and before the timing loop, so setup cost stays out of the measurements. When the variable is unset, nothing changes. A test should check that an https fetch against a server signed by that root succeeds natively with the variable set, and that ordinary public hosts still verify.